On X11, hiding a window and showing it again moves it. The window manager treats the re-shown window as new and places it by its own rules, so a window the user dragged somewhere lands in a different spot, often the centre or a corner. Calling set_focus on a hidden window has the same problem. A hidden and re-shown window should come back where it was. If that place no longer lies on any monitor, for example because a screen was unplugged, it should appear on the monitor the user is working on. Wayland needs no change, since the compositor places windows itself.

Today NativeWindow::show() only calls gtk_widget_show, hide() only calls gtk_widget_hide, and set_focus() calls gtk_window_present, which also shows a hidden window. None of them records where the window was. On X11 an unmap followed by a map gives the window manager a fresh placement decision. GTK also has no pending move to pass along, so the window jumps. On Wayland the compositor owns placement and we cannot choose a position anyway, so every step here depends on running_on_x11(). That check already exists with the X11 hotkey code, so this file needs to include that header.

I will remember the frame in hide(), before the widget goes away, through a new remember_place(). It only records anything when the GdkWindow exists and the widget is mapped. A window that was never shown has no real position, and recording one would pin it to a meaningless spot. I read gdk_window_get_frame_extents rather than the client origin so the rectangle includes the decorations. With the default north-west gravity, gtk_window_move positions that same frame corner, so the stored rectangle and the later move use the same coordinates. The value lives in an optional Rect member, hidden_at_, so "never hidden" stays distinct from "hidden at 0,0".

restore_place() runs at the start of show() and of set_focus(). It does nothing when nothing was remembered, when the widget is already visible, or off X11. Without the visibility check, a set_focus on a visible window would move a window the user may have just moved themselves. To handle a changed monitor layout, I collect the geometry of every monitor and the work area of the monitor under the pointer. For that work area I fall back to the primary monitor and then to monitor 0, and use an empty rectangle if there is none. The decision goes to place_again, a pure function in a separate header that takes the old frame, the monitors and that fallback area. It probably keeps the old corner while the frame is still on screen and otherwise moves into the fallback area. Keeping it free of GTK makes it testable.

Calling gtk_window_move alone is not enough. GTK keeps that request for the next mapping, but a window that was mapped before already has an X window, and the manager tends to map it where that X window currently is. So I also call gdk_window_move on the existing surface when there is one. An alternative would be to set size hints or USPosition on every show, but moving both the GTK request and the X window is more direct and stays inside this class.

Tests should cover place_again above all. A frame fully on one monitor keeps its corner. A frame whose monitor has gone is moved into the supplied work area. An empty monitor list still gives a point inside the fallback. For NativeWindow itself I would check by hand on X11 that hide then show, and hide then set_focus, keep the position, and that Wayland behaves as before.